When a document is taken away from outside while its memo is being edited, the app asks what to do on save. If, while that question is still on screen, another program (for example a sync tool) puts a document of the same name back, choosing "Save It There Again" may write the memo straight over the restored document. The document that came back meanwhile must never be lost without asking. It should stay in place, sit beside it, or go to the Trash, and the memo's words must also survive.

The fixture's tests cover a document that disappears from under the views. On Ctrl+S a QMessageBox offers choices, and the T key picks "Save It There Again". That choice was probably made on the idea that the path is still empty when the user answers. A modal question can stay up a long time, though, and nothing makes sure the folder is still missing at the moment of writing. So the save path probably needs to check again, right before writing, whether something now sits at doc(). If it does, it should not overwrite it. It should ask again or move the newcomer aside rather than replace it. I still need to look at which of these fits the existing save code.

I won't pin the test to one resolution. It only checks that the text "came meanwhile" is still readable from one of three places: doc() itself, some folder in day(), or a folder under paths::trash() + "/files". That lets me pick keep-beside, trash, or refuse without rewriting the test. The memo's words must also survive: in kept(), in the document, or still in the editor.

In the test, the dialog handler writes the restored document with writeRtfd inside the first dialog, then presses T. Any later dialog is answered with Escape, so a second question, if the fix adds one, is allowed and simply declined. The test records each dialog's title so a failure shows which questions came up.